The simulated port and the Win32 and POSIX serial ports each compute their own read deadlines: a total deadline built from the per-byte and constant timeouts, and an inter-byte interval limit. If these copies drift apart, the simulator stops matching the real ports. The timeout rules should live in one place, so every port enforces them identically.

Right now SimulatedPort::Read computes the total deadline as Now() plus (perByteMs times size plus constantMs) times a local kMs constant. Inside its loop it narrows the limit to lastByte plus intervalMs whenever at least one byte has arrived and intervalMs is positive. The Win32 and POSIX Read functions repeat that arithmetic almost word for word, each with its own local millisecond constant. I'll put both calculations on ReadTimeouts itself, which is the data they read. One method gives the total deadline from a start time and a size. The other gives the next-byte deadline from the total deadline, the count so far and the last byte time.

Each port still passes in its own clock: Now, NowNs or MonotonicNs. That is why the start time is a parameter and not read inside the methods. The edge cases have to stay exactly as they are. With got == 0 or intervalMs <= 0, the limit is the total deadline. Otherwise it is the earlier of the two. The arithmetic is still done in int64 before scaling to nanoseconds. Once this is in place, kMs is unused in the simulator and can go. A test should check that zero bytes ignores the interval, that the interval caps the total, and that the total caps a large interval.